Every grade table join rewrites the whole target file, even when neither part nor the target has changed since the last join in this run. That costs needless writes. Repeated joins should skip work when nothing changed, and should write only blocks that differ.

Right now JoinParts streams both parts into the target block by block and calls WriteAt on every block, every time. The only file metadata Env offers is FileSize and LastWriteTime, which has one-second resolution. That is too coarse to tell whether a file was touched or replaced since the last join. To let the join remember what it left behind, I need a fuller identity: device, inode, size, and nanosecond mtime and ctime. A rewrite, a replacement by rename or a touch then changes at least one field. For PosixEnv::Identify I'll call stat and build the identity from st_dev, st_ino, st_size and the nanosecond mtime and ctime.

Identify should refuse anything that is not a regular file. Then a directory or device at the target path fails the memo check instead of being treated as unchanged. A missing file is an error too, so Remember yields nullopt and the join runs in full. Identify is pure virtual on Env, so every other Env implementation, including test fakes, probably needs it as well. That still needs a look. Tests should pin three things: touching or replacing a part invalidates the memo, a failed join clears it, and an unchanged target block is not rewritten.